The line-drawing test checks the wire sphere marker against its own copy of the icosahedron table: twelve corners and twenty faces, divided once and drawn loop by loop. A wrong corner or face in the engine's table goes unnoticed if the test's copy has the same mistake. It also goes unnoticed if both copies simply match each other. The pixel comparison only shows that two copies agree, not that the sphere is right. I want the test to check the wire sphere's shape from the geometry alone. The pixel test should then draw from whatever corners the engine actually used, so the table lives in one place.

Today the test file keeps ICOSAHEDRON, ICOSAHEDRON_FACES and the helpers `middle`, `vertex_on_sphere` and `loop`. For the "wire sphere" marker, `by_vertices` divides each face into three corner loops and one middle loop at radius 1.5 and sends them with glBegin/glVertex. The pixel test then compares the frames. That proves the engine and the test agree, and nothing more. A typo in a face index would be copied, or the test would just be edited until it matched.

The draw writes its corners into a client vertex array. So instead of recomputing them, I can read back exactly what was sent. I query GL_VERTEX_ARRAY_SIZE, TYPE, STRIDE and the pointer, then copy `count` corners out. I expect three floats per corner. A stride of zero means tightly packed, so the step becomes 3 * sizeof(float). If the size or type is wrong I fail the expectation, and if either is wrong or the pointer is null I return an empty vector. I don't want to read memory I can't interpret. One thing still needs a look: this only works if the engine points at client memory that outlives the draw. If it uses a buffer object, the pointer would be an offset and this reading would be wrong.

With the corners in hand, the real check is a geometric test that doesn't depend on any table. I draw with draw_wire_sphere at an off-origin centre and radius 1.5 and read 80 * 3 corners. Every corner must lie at the radius from the centre. The edge lengths are fixed by the geometry:
- Neighbouring icosahedron corners have cosine 1/√5 between them.
- A corner to a normalised edge middle spans half that angle, so the chord is 2r·sin(θ/4).
- Two middles of one face have cosine (1 + 3c)/(2 + 2c). This follows from dotting (a+b) with (b+c), which gives 1 + 3c, over |a+b|² = 2 + 2c.

Every edge must be one of these two lengths within 1e-4 of the radius, or the test reports it. Each loop must be a corner piece, with two short edges and one long, or a middle piece, with three long edges. There must be 60 corner pieces and 20 middle pieces.

Edge lengths alone could pass a degenerate table that repeats faces. So I also round corners to 1e-4 and require 42 distinct points. I sort each loop's keys and require 80 distinct loops. Rounding could in principle split a point that sits right on a rounding boundary. With float output from one formula, shared middles should come out identical, so I accept that small risk. I also check glGetError stays clean.

In the pixel test, I capture the sphere's corners right after `m.draw` and before `frame()`, while the array state still belongs to that draw. I pass them into `by_vertices`, which now sends them loop by loop as GL_LINE_LOOPs in immediate mode. That keeps the "same picture as vertex by vertex" comparison meaningful. Its comment should point to the shape test for why the corners can be trusted. The other markers get an empty vector. The old table and helpers go away, and the file needs algorithm, array, cstring and set.

The test should pin down the 42 distinct corners, the 80 distinct loops, the 60/20 split and the two edge lengths. It should also check that every corner lies on the sphere around the given centre, so a wrong scale or offset fails too.